The reasons we give when an EMF file can't be played are hard-coded English. Examples are a header that is cut short or isn't an EMF header, a record with a bad size, a missing end-of-file record, or poly-polygon counts that don't add up. These strings never reach the translation tooling, so someone running the application in another language gets English fragments inside otherwise translated error dialogs. Every failure reason the EMF player produces should be translatable, with the same wording and the same inserted numbers as now. The WMF player and the shared metafile helpers need the same treatment so the messages stay consistent.

Today the EMF player builds every failure reason with QStringLiteral and passes it to TMetaReader::Fail. Fail throws a TAppError carrying that text. Affected paths include the header checks in ReadHeader (too short, wrong type or signature, size larger than the byte array), the per-record size checks in Play, the wrapper that prefixes a nested TAppError with the record type and byte offset, the "no end-of-file record" fallthrough, and the poly-polygon count check in Polys. QStringLiteral produces a fixed string that lupdate never extracts. Whatever the user's locale, these reasons surface in English.

The cause is only the choice of string construction, so the fix is to route each message through translation. The player isn't a QObject, so there is no tr() to call. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class is possible, but it touches the header for what is a translation-only concern. I'll use QCoreApplication::translate with an explicit context of "TEmfPlayer" and include QCoreApplication. That keeps the class declaration untouched and matches how I'm handling the sibling files. TWmfPlayer, TMetaDC and TMetaReader each get their own class name as context. TMetaBudget's Add helper receives its unit noun as a const char*, so the callers mark those nouns with QT_TRANSLATE_NOOP and Add translates them at the point of use.

The .arg() chains must stay attached to the translated string, not to a literal inside translate(). The placeholders %1, %2 and %3 also have to survive unchanged, so translators can reorder them. The record wrapper is a subtle case. It inserts error.Message() as %3, and that message is probably already translated by the inner code (TMetaReader or TMetaDC). Translating only the outer frame means nothing is translated twice. The source texts stay identical to the current English, so with no translation loaded the messages read exactly as before.

A few things to keep straight. The cut-short check in Play tests size > file.Left() + 8 together with size % 4 == 0. The bad-size check tests size < 8, size % 4, or the same overflow. I'm not touching those conditions, only the text. Cancellation still rethrows TOperationCancelled before the TAppError handler, and that ordering stays as it is. QCoreApplication::translate is static and works without an application instance, returning the source text. Any code path that hits these errors before the app object exists, such as a unit test, still gets readable English.

Beyond the sibling player and helpers, the translation sources (.ts files) need regenerating so the new "TEmfPlayer", "TWmfPlayer", "TMetaDC", "TMetaReader" and "TMetaBudget" contexts appear. The build may need a look to confirm that lupdate scans these sources.

For tests, I'd pin down that the English output is unchanged. Feed a truncated header, a bad signature, a record with a misaligned size, a file without an end record, and mismatched poly-polygon counts, then compare the TAppError messages to today's exact text with the numbers filled in. If the test setup allows it, install a small translator for the "TEmfPlayer" context and check that a translated string comes back with its arguments substituted correctly.